The large-file list builds a full JSON tree before its answer goes out. I want it streamed straight to the output like the cleanable list. Its size in megabytes is fractional, though, and the streaming JSON writer only takes integers. Written fractions must match the tree's text digit for digit, with non-finite values coming out as null.

JsonOut can write an std::int64_t with std::to_chars, but it has no way to write a double. The large-file answer gives each file's size in megabytes as size divided by kBytesPerMegabyte. So before I can move it off a Json tree and onto a direct writer, JsonOut needs a fractional overload. Using std::to_chars for doubles is the obvious choice from the integer case, but it writes 150 where the JSON library writes 150.0. A streamed answer would then differ from a dumped tree. Instead I call the library's own nlohmann::detail::to_chars into a 64-byte buffer, so the text is the same by construction.

The library's number writer has no text for NaN or infinities, so I check std::isfinite first and write null. That is probably what a tree dumps for such values, and the test should confirm it. The test should compare written text against json_text(Json(value)) for zero, negative zero, 150.0, repeating fractions, large and tiny exponents, max, denorm_min, NaN, and both infinities. It should also sweep megabyte values over a wide span of sizes.